Every static msthread_mutex in the driver is written out by hand as a glibc-only recursive pthread initializer followed by a bare 1. That spreads the structure's layout across many files and ties them to one platform's non-portable macro. I want one initializer, supplied alongside the mutex type, that every statically initialised lock uses, so the mutex's internals can change without touching its users. The recursive, owner-only semantics must stay intact, and tests should cover contention and unlocks from non-owning threads.

Today the static locks, among them g_count_lock, g_inst_lock, g_mu, g_odbc_version_lock and g_static_lock, each spell out PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP plus a trailing 1. The 1 is probably a flag saying the mutex is ready, but every site has to know that. Any change to the msthread_mutex layout, or a move away from the _NP macro, means editing each of those files. So I'm putting a single initializer macro in the msthread header and switching all the static sites to it. Whether the header's definition still expands to the pthread form or to something else is up to the header. Callers just stop caring. Other static instances beyond the ones I know of probably exist, and I need to grep for the old brace form.

Because the layout may now change underneath, the existing test IsRecursiveForItsOwner is not enough. It only checks that a second thread cannot take the lock while the owner holds it, and can once the owner has fully unlocked. It says nothing about hand-over between an owner and a queued waiter. I'm adding a contention test. Four threads each do 20000 rounds of a read, optional yield, and write on a shared counter. On some rounds, chosen by (i + t) % 3, a thread takes the lock twice, so nested holds mix with waiters. A lost increment or a hang shows the exclusion is broken. Afterwards another thread must be able to acquire the lock, so no hold is left behind.

The other edge case is an unlock from a thread that does not own the mutex. For a pthread recursive mutex, that unlock is rejected rather than applied. Whatever backs the mutex, that call must leave the owner's hold in place. So a second test locks on the main thread and unlocks from a helper thread. It then checks that another thread still cannot acquire the lock, and can only after the real owner unlocks.